A few lines that handle the update switches go past the project's line-length limit and are wrapped in ways the formatter would not produce. Bring them in line with the house style so the code reads consistently and formatter runs stop producing churn. Behaviour must not change.

In WithoutUpdateSwitches, the loop over UpdateSwitchNames that appends each name to the QStringList as a Latin-1 QString is written as a single over-long line. In IsUpdateSwitch, the nested std::ranges::any_of and std::ranges::equal calls are indented far to the right, with the case-folding comparator lambda spread over several lines. Neither matches how the formatter lays out such code. I move the loop body onto its own indented line. I re-wrap the any_of call so its lambda opens on the first line, and I make the toupper comparator a one-line lambda.

This is whitespace only. The tokens, the name extraction with find_first_of("=:+-"), and the upper-casing of the argument before it is compared with the table entries all stay the same. I don't add braces or change logic. I rely on the existing tests still passing, and a check that the code is formatter-clean is the useful thing to run.